The C++ sources wrap lines at a narrower width than the project's intended formatting. Long calls and signatures, such as the CyclesExportDialog constructor and its save-file prompt, are split over more lines than needed. Other code sits on one line where the style wants it split, such as the one-line Ui namespace forward declaration. The code should be reformatted to the wider, consistent style so reading and reviewing get easier.

Right now the CyclesExportDialog constructor spreads its parameter list and member initializers over four lines. The Prompt::saveFileName call in selectOutputFile is aligned under its opening parenthesis across three lines. Both fit within a wider column limit. The same narrow wrapping shows up in the samples export dialog, the new-project wizard pages, CyclesTab::dumpFrame and the export helpers such as parseColumns, cycleRecord and writeCycles. So the cause is the formatter configuration rather than any single file. I apply the wider limit everywhere and do not hand-tune this one file.

Where a call still needs two lines, the formatter breaks after the assignment and indents the call rather than aligning it under the parenthesis. It also puts binary operators like || at the end of the line rather than the start. Nothing about behaviour changes: the same arguments, filters and initializer order stay. The only check I need is that the build still compiles cleanly and the export tests still pass unchanged. Running the formatter in check mode would guard against drift later.